The band legend in the side window draws its colour swatches at a fixed pixel offset from the text baseline. That only lines up for one font size; with any other font the squares sit too high or too low beside their range labels. The spacing between swatches, labels and the next entry also uses unrelated magic numbers, so the gaps are uneven. Separately, turning a band's float colour into an FLTK colour is written out twice: once for the legend and once for the band-limit lines on the plot. The two could drift apart and show different colours for the same band. Swatches should line up with their text at any font size, the gaps should be even, and both places should share one colour conversion.

In this file, `fltkColour` is a local helper that scales each float channel by 255, rounds by adding 0.5, and calls `fl_rgb_color`. In `drawBandLimits`, the plotting code repeats that same arithmetic inline on `band.colour`. I want a single definition in a shared header that both files include, so a change to the rounding or the colour model happens in one place. Keeping it a free function taking `const float c[3]` lets both call sites pass `band.colour` directly. A method on the band table would tie the sim side to FLTK, and I don't want that.

In `drawLegend`, each swatch's top is `baseline - 11` with a 14-pixel side. That 11 is a guess at the ascent of the current font. I will derive the top from the font metrics instead: `baseline - fl_height() + fl_descent() - 1`, which puts the swatch's top one pixel above the top of the ascent. The swatch side stays fixed at 14 and does not scale with the font, so with large fonts it still sits at the top of the line rather than filling it. That is acceptable for now. The metric depends only on the current font, so computing it inside the loop is harmless.

The spacing literals 12, 19 and 16 become a swatch constant and a space constant of 6. The gap after the title stays at 12. The label now starts 20 pixels after the swatch's left edge instead of 19, and the gap before the next swatch grows from 16 to 18. The small shift is intended, because it makes the gaps follow one rule.

`heading` returns its `Fl_Box*`, but I expect no caller keeps it, so I'm making it return nothing. I still need to check every caller before doing that. A test should pin down the shared conversion: 0 gives 0, 1 gives 255, 0.5 rounds to 128. It should also check that a band's legend swatch and its limit line get the same `Fl_Color`, and that the swatch top sits at a font-derived offset from the baseline for more than one font size.